A Jira error carries two texts: its standard exception message and a separate user-facing description. Code that only sees a plain exception may show different wording from what the app shows for the same failure. One Jira error should give one message, the user-facing one, wherever it surfaces.

Today `errorText` uses `dynamic_cast` to spot a `JiraError` and returns its `errorDescription()`. Every other `std::exception` gives `what()`. So the right wording for a Jira failure depends on each caller knowing about `JiraError`. A generic handler that calls `what()` has no such guarantee. Adding more casts at each catch site spreads the special case. The cleaner fix is to make `JiraError::what()` itself return the user-facing description and let callers use it. `errorText` then calls `jira->what()`. That makes the branch equivalent to the fallback, though harmless to keep for now. Any remaining `errorDescription()` callers probably need a look.

The tests should compare against `what()`. The error-text table should cover a 401 `http` error and `notConfigured()` returning their `what()`, and a `runtime_error` returning its own text. An int exception and a null pointer should both give "The operation couldn’t be completed." The app-store connection test for a rejected token should expect the 401 error's `what()` as well.